Printed reports show empty brackets, like "Axial thrust []", for the axial thrust, torque, peripheral speed and axial velocity captions when the printing unit has no label, because units were never loaded. Those values still print in the unit the text names, so the caption should keep that unit, as the on-screen titles already do. Separately, the limits dialog shows "dB(A)" for any "DB" option other than 0, while the grids and charts treat only 1 as A-weighted. All of these places should agree.

Today the report builds the thrust and torque captions by replacing "[N]" or "[N*m]" in the print text with the bracketed printing-unit label. When that label is empty, the caption ends in "[]". The screen avoids this through UnitTitle, which keeps the title's own unit when the display unit has no label. I want the report captions to go through that same helper, passing the plain unit and a bracketed form, instead of doing their own string replace. The peripheral speed and axial velocity captions should probably share it too, so all four behave alike.

For sound, the report already checks "DB" against 1. The limits dialog, though, tests db == 0, so a value of 2 or -1 shows "dB(A)". Fixing that one comparison would still leave three places that each decide the sound unit. I'd rather add AWeighted and SoundUnit next to SoundOption and have the report caption, the dialog and SoundOption all use them, so "DB" is read one way everywhere. A missing settings object counts as not A-weighted.

The report tests should pin four things. The four captions read "[N]", "[N*m]", "[m/s]" and "[m/s]" while no units are loaded. Once a kilonewton force unit is set, the thrust caption takes "[kN]". The sound caption covers the SoundP and DB combinations, including DB 2, which must give plain "[dB]". A matching dialog test should run DB values 0, 1, 2 and -1 and expect "dB(A)" only for 1.